Today every shape node goes to the rasterizer as its own batch. A frame made of many small, plain shapes therefore gets little from extra threads, because each batch holds only a few fills. Consecutive plain shapes drawn under the same clip should share one batch, so the work spreads over the threads. The output has to stay pixel-identical to drawing them one at a time. That includes mask layers that start or end partway through a run, a node that needs its own layer such as a blend mode, hidden children, and any thread count.

Right now DrawShape builds per-layer paints and strokes in vectors sized to the shape's layer count, points the fill items at them, and calls raster::FillPaths once per shape. The parallelism in FillPaths only helps when one batch holds many fills, so scenes full of small shapes stay mostly serial. To fix this I'm splitting the work in two. AppendShape adds a shape's layers to a shared run. Flush sends that run to the rasterizer and clears it. DrawShape becomes Append plus Flush. The run keeps paints and strokes in deques, not vectors, because items hold pointers into them and deques don't move elements on emplace_back.

A run may only keep growing while nothing changes what the next fill is drawn through. So I need a Plain predicate for nodes that draw only shapes and need no layer, mask or pixel snap. Morphs stay out, since the cache holds one ratio per morph and a later append could overwrite it before the flush. I also need ClipStack::WouldExpire, so I can flush before Expire ends a mask at the next child's depth. Otherwise fills batched under the old clip would be drawn under the new one. A mask push and a non-plain node such as a Multiply blend also have to flush first.

The test builds forty groups of two squares with varied offsets and alpha. It hides some second children, makes group 12 a mask up to depth 20, and gives group 25 Multiply. The reference is the same tree rendered with a huge clipRect on every group, which probably makes each group non-plain and so drawn separately. Runs with one and three threads must match it byte for byte.